The machine's real clock query reads its two fixed system paths directly, so tests cannot cover the file-reading path. That path reads cpufreq's highest frequency in kHz and otherwise falls back to the first "cpu MHz" line. I want that logic to be testable against files a test writes, for both the cpufreq and the cpuinfo case, so the kHz conversion and the fallback are checked.

Today RealCpuMHz holds the whole decision inline. It asks ReadFirstNumber for /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq, divides the kHz by 1000, and without that opens /proc/cpuinfo and hands the stream to CpuInfoMHz. CpuInfoMHz is already exposed and tested on a stream. The file choice, the kHz-to-MHz step and the fallback are not. Those paths are hard-coded, so a test can only reach them through the real machine, where the result varies.

I'll lift the logic into a function that takes both paths, declare it in the header beside CpuInfoMHz, and move the comment about the nominal clock onto its definition. RealCpuMHz then just passes the two real paths. A narrower helper for the kHz file alone would leave the fallback untested, so both paths go in together. The test writes a cpuinfo file and a max-freq file, then routes systemqueries.CpuMHz through the new function. Pointing at a missing max-freq file must fall back to the 2596.142 MHz line and show 2.6GHz. The 3500000 kHz file must win and show 3.5GHz. The new test code needs <fstream>.